The test that refuses a name given twice also creates a hard link and expects the two names to count as one file. On platforms without POSIX device/inode identity, that expectation may not hold even when the link succeeds. The hard-link part should run only where entries have such an identity.

Right now the test tries fs::create_hard_link from "s" to "s2", and whenever that succeeds it adds "s2" to the expected names and builds a FileGroup expecting the pair to be treated as the same file. That rests on entries having an identity, which on POSIX means device and inode. A platform can accept a hard link and still not give the code a way to see that the two names share one file. The test would then fail for a reason that has nothing to do with the behaviour under test. Checking the link call's error alone does not catch this, because the link itself succeeds.

I'll gate this on brevimo_test::kHasOwnersAndModes, the existing flag for POSIX-like platforms. It is probably the closest available proxy for inode identity, though I still need to confirm that. I'll gate both the link attempt and the branch, and leave the error check in place so a failed link on POSIX still skips cleanly. The first part of the test, with the label-based cases, runs everywhere as before, and "expected" stays {"s", "sub"} when the branch is skipped. A short comment will say why the branch is restricted.